Callers currently have to poke the controller's public steering and spawning fields before each frame of input. This is easy to forget, and a stale value carries over into later frames. Edit mode, a panel under the pointer, or paused physics should each be stated fresh every frame when the input is read. Then buttons never spawn when they shouldn't, and held arrows never pile up velocity while paused.

Right now TControl::updateControls takes no arguments. It reads two public bools. steering, when false, means nothing is pushed, because pushes given while the physics is paused would build up in the player's velocity and burst out on resume. spawning, when false, means edit mode has the buttons and no spawn or preview happens. Callers set these by hand. The sandbox test even does it with a comma expression before calling updateControls. Anything that forgets leaves the previous frame's value in place. I want the frame to hand both in directly: updateControls(canSpawn, canSteer). It stores them at the top, because the touches and the preview still read them later in the frame. Both default to true, so existing plain calls keep the old behaviour.

I'm keeping the fields rather than making them locals, since other code reads this frame's values after the call. The header comments move to the method and describe the fields as "as last given". The TimedControl overrides in the benchmark files must match the new signature and forward both arguments. The main frame code probably passes sandbox->Advances() for steering and the editor or panel state for spawning; that needs a look. A test should cover all four combinations. It should check the ball count from a left click plus a held right button, whether a held arrow pushes, that pressedUnselected is reported only when spawning is on, and that the fields keep the given values.